The header comment of the in-memory window manager has two lines that run past the project's comment width: the sentence about the cursor position and mouse capture, and the ownership sentence. Re-wrap them so every line fits the limit and the comment reads like the rest of the file. The wording must stay the same.

The header comment explains that the manager keeps the cursor position and mouse capture, which MemoryInputState reads, and that the program, test or tool owns it while the loop outlives it. Both passages were probably edited in place without re-wrapping. So "so timers tick in virtual time). It also keeps the cursor position and the" and "Ownership: ... the loop must outlive it. Threads:" now overflow, and the lines after them are short and ragged. I re-flow only those two passages. "It also keeps" stays on the VirtualMessageLoop line, and "Threads:" starts the following line, so the Threads sentence lines up with the other sentences.

I leave the wording alone and change no code, include guard or other paragraph. That way the change stays purely about layout and easy to review. A full reformat of the file would only add noise. No test applies. The only check is that no comment line exceeds the width, and a line-length lint would catch it if it did.